Several registry test suites each carry their own copies of the settings key path and the small helpers that write values and read them back. The registry-variable tests read integers one way, the check box tests read booleans another way, and the store tests redefine the key again. The copies drift apart, and none of them lets a test say plainly that a value was never stored. I want these helpers kept once, in the shared registry test fixture, with an integer reader that can tell "absent" from "zero". I also want the font-holder tests trimmed where they duplicate checks made elsewhere.

The registry-variable test file defines its own settings key, "\\Software\\Tarnwick\\Gridloom", and four free helpers. Store opens a key for writing and runs a callback. StoredNames loads the user or machine registry file and walks a path built from the key string. StoredInteger opens the key under a chosen root, expects the open to succeed, and returns ReadInteger. StoredString does the same for strings. The check box tests keep a separate Stored(name, bool&) that returns false when the key or value is missing and otherwise fills in ReadBool. The store tests redefine SettingsKey a third time. Every suite already derives from RegistryFixture, so the fixture is the natural home for all of these.

The cause of the friction is that there is no single reader that answers two questions at once: was anything stored, and what was it? StoredInteger cannot report absence. If the open fails it records a failure, but a missing value still comes back as whatever ReadInteger yields. The boolean helper can report absence, but only through an out-parameter and a separate assertion. I am folding both into one static Stored on the fixture. It returns std::optional<int32_t> and gives std::nullopt when the key cannot be opened or ValueExists is false. That way EXPECT_EQ(Stored("X"), 0) fails if nothing was written, and EXPECT_EQ(Stored("X"), std::nullopt) states absence directly. Booleans are stored as one or zero, which the boolean tests in this file already check, so the check box tests can compare against 1 and 0 instead of reading a bool.

The other helpers move across largely as they are. Store keeps its optional root. StoredString still opens SettingsKey without setting a root, as it does now, so it relies on the registry's default root. Every caller reads user settings, so that is fine. StoredNames loses its root and key parameters, because every call uses the defaults. It can therefore look up the fixed path under HKEY_CURRENT_USER in UserFile() instead of splitting the key string. SettingsKey becomes a static inline member, so the store tests' local copy goes away. Stored keeps the root and key parameters, which the renamed-program and holmview tests need. Removing <functional> from this file is correct once Store leaves it. The fixture header needs <functional>, <vector> and the RegistryStore header instead.

Next, the font-holder tests. One test checks that a holder with no font stores FontColour, FontName, FontStyle and FontSize in that order. The first-run test already pins the full stored order, and that list contains the same four names in the same sequence. I am dropping that order assertion and saying where the order is checked. The remaining empty-value checks then merge with the style-code loop into one test. Both exercise the same holder writing the same four values, and merging saves a near-empty test.

For edge cases: the loop's FontStyle comparison should stream the expected code. A failure at the bold-italic case then says which case it was instead of only the mismatched numbers. Comparisons between an optional and a plain integer need the optional to hold a value to pass. That is stricter than before, and it is the point. Any test that quietly passed on a default read would now fail, so I will run the suites after switching.

The tests should pin down three things. A missing value reads as nullopt rather than zero. Stored booleans are exactly 1 or 0. The shared key and helpers give the same answers in the variable, check box and store suites.